Running the project's formatter over the tree still rewrites several files, including the symbol/footprint/document benchmark, the part-document tests, the part reader and the symbol writer. Some lines run past the configured column limit, some trailing comments and lambdas are laid out differently from what the formatter produces, and one include is not in the expected order. I want every source left exactly as the formatter would write it. That way, reformatting on save produces no stray edits and future reviews show only real changes. No behaviour should change.

In the benchmark, several lines in `make_symbol` and `make_document` are longer than the formatter allows. These are the `s.parameters` initializer list, the `Pin{...}` construction inside the pin loop, and two string assignments that hold long raw JSON literals. The other files have the same kind of drift. There are over-long `EXPECT_EQ` calls in the tests and `Field` entries in `read_pin` and `read_parameter` in the reader. There are hand-aligned trailing comments on the constants in the symbol writer. And in the reader, `altium_codec/part.h` sits in the middle of the other includes instead of first, as its own header.

I'd rather run the formatter across all these files together than hand-wrap the worst lines. Hand-wrapping would just drift again, and doing every file at once leaves the tree clean, so the next formatting pass touches nothing.

The raw string literals need care. A raw literal can't be split without changing its meaning, so the formatter moves it onto its own continuation line after the `=` or `+=` and lets it overflow there. That is acceptable. What matters is that the characters inside the literals stay byte-for-byte the same. The tests check error positions such as "line 1 column 70" and "line 1 column 77". Those depend only on the string content, not on where the literal sits in the source, so they stay valid as long as no literal is edited. The same goes for the generated document in `make_document` and the pin coordinates in `make_symbol`. The expressions are only rewrapped: `side * 600`, `(i / 2) * 100 - pins * 25`, the length 200 and the orientation cast are all unchanged.

Moving `part.h` to the top of the reader is the one change that could affect the build. If that header leaned on `<functional>`, `<span>` or `<limits>` being included before it, it would now fail to compile on its own. That needs a look, though it is probably self-contained.

For verification, the existing tests and benchmarks should build and pass without modification. A second run of the formatter over these files should produce no further edits.